Freeing a mesh should work even after memory has run out, but today it copies the vertex list first, and that copy allocates, so cleanup can fail in exactly the case it is needed. Callers also want to know how many faces the packed animation last drew, with a clear "none" answer.

Today Mesh::free_vertices copies vertices into a local vector, sorts it, drops duplicates and deletes each distinct pointer, so a vertex listed twice is freed once. The copy is the only allocation in the path, and if memory is exhausted it can throw while we are trying to give memory back. The list is cleared right after the deletes anyway, so I will sort and unique the member vector in place and delete from it. Its order does not matter at that point, and std::unique with erase only shrinks the vector. I will keep the duplicate-safe behaviour and note in the comment why the code allocates nothing.

I also want a small query for the packed path. packed_ is reset in end_animation, and packed_drawn_ says whether a frame has been drawn. The query returns -1 when either is unset, and otherwise returns packed_->drawn() cast to a 32-bit int. The header needs a declaration for it. Tests should check that a mesh holding the same vertex pointer twice frees it once and ends with an empty list. They should also check that the count is -1 before animation and after end_animation, and that it matches the drawn faces after a packed frame.